Plotting a graph evaluates the compiled expression once per sample point, which means thousands of times per curve. Each time, the evaluator walks the full postfix instruction list one entry at a time and searches the variable slots again for every variable. This makes redrawing slower than it needs to be. I want per-sample evaluation to do less work, while values and failures stay exactly as they are now. Operand order must be preserved, NaN cases must stay NaN, an unknown variable must still fail, and a non-finite result must still report overflow.

Right now `CompiledExpr::Evaluate` runs a switch over `instructions_`, one `ExprInstr` at a time, against a raw stack pointer. Every constant or variable gets its own push. Every binary operator then pops. `kPushVariable` scans `context.slots` linearly for the first slot whose code matches, and it does this on every sample. The `operation` byte is already picked at compile time, so dispatch is cheap. The cost comes from the number of steps. In something like `x-2` or `2/x`, an operand is pushed and consumed almost immediately, and the loop spends an extra dispatch and stack write each time.

My plan is to lower the instructions once, at the end of `Compile`, into a separate list of steps built for running. This lets a constant or variable operand be folded into the operator that consumes it. The evaluation loop moves out of this file into its own module, which exposes a lowering function and a runner. `Evaluate` becomes a thin wrapper: it calls the runner with the step array, the stack buffer and `GraphEvaluation()`, returns true on `kNoError`, and otherwise stores the returned code in `error_code_`. I am not rewriting the switch in place. `ExprInstr` still carries compile-time information such as `opcode` and `symbol`, and keeping that record apart from the execution form lets each be shaped for its own job. So `ExprInstr` and the `Operation` enum move into the new header. `BinaryOperation` in this file still returns `Operation`, so it picks the enum up from there. The local `kOverflow` constant goes away, because the finiteness check on the result moves into the runner along with the loop.

There is some housekeeping in this file and the header. `CompiledExpr` gets a `steps_` member. Both `Clear` and `Fail` must empty it alongside `instructions_` and `stack_`, so a failed or reset expression never leaves old steps around. `stack_` is still sized from the operand count computed during compile. Folded steps should never need more slots than that, so the buffer stays large enough, but the runner's stack usage still needs a look. `instructions_` is kept, probably because the rest of the class or callers rely on it.

The edge cases are where a fusion can quietly go wrong. For subtraction, division and power, the folded operand can sit on either side, and swapping them would give wrong answers without any error. The existing squaring shortcut when the exponent equals 2.0 has to survive, as do negative and odd exponents on negative bases. `(-8)^(1/3)` must stay NaN through `pow`. A variable that no slot holds must still fail with the bad-syntax code even after its push has been folded into an operator. The imaginary unit must still always fail. A non-finite final result, such as `0^-1`, must still be reported as overflow rather than returned as a value.

The tests should cover operands on both sides of each non-commutative operator: `2-x`, `x-2`, `2/x`, `x/2`, `2^x`, `x^-3`, and `x^7` with a negative x. They should include a NaN cube root and mixed expressions using a second variable, `y`, set in a slot, such as `y-sin(x)*3`, `y/(x+1)+x*y-(3+y)`, and implicit multiplication in `2x+1`. They should also check the error codes after `q-sin(x)` and `0^-1`. Those are 4 and 18, which are probably the numeric values of bad syntax and overflow.

Beyond that, the existing compile tests should keep passing unchanged, since the parser and the instruction list are untouched. That is the main sign that lowering is the only new behavior.